Writing a datetime with milliseconds through SQL into a FoxPro T field seems to store and read back fractional seconds. A T field holds only whole seconds, so the test's expectation hides the loss. The test should expect the whole-second value, and the session should report that one value was changed.

The typed-columns test in TableWriterTest inserts a timestamp of 10:20:30.400 and expects the fifth field to read back as "2024-03-01 10:20:30.400". A T field stores only whole seconds, though. The writer is gaining a record of values it writes blank or altered, and the session exposes the altered ones through changedValues(). So the expectation should be "2024-03-01 10:20:30", and the test should check the change record too. In this row the other values (12.50 in the decimal field, 42, the date, true, the currency 199900, 2.5) fit their fields as given, so the count should be exactly one. That makes the check tight: it fails if the time rounding goes unreported, and it also fails if a value that fits is flagged by mistake.

Whether the writer truncates or rounds to whole seconds still needs a look in the writer code. With .400 either way gives :30, so this test does not pin that down. A separate case with a fraction of .5 or more would be needed to settle it. A short comment beside the assertion should explain that the T field keeps whole seconds and that the change is reported.